The test helper that launches a console program under test gives no reason when the launch fails. If a pipe or fork fails, or the exec fails, the test just sees a program that never started, and the stderr it reports says nothing useful. There is also no way to have input already sitting on the program's stdin before it runs, as in `printf 2 | app`. Tests need both: a clear reason when a program cannot be started, and a way to check that keys typed before the console opens are still taken.

Today the ConsoleApp constructor makes two pipes, forks, and in the child wires the pipes and execs `path`. When pipe() fails it just returns. When fork() fails it closes the fds and returns. When execv() fails the child calls _exit(127) without writing anything. Stderr() only reads the file at errPath_. So a failed start gives the caller an empty string. I want a why_ member, set to something like "cannot start <path>: pipe: <strerror>" for pipe failures and the same with "fork:" for a fork failure. Stderr() will put why_ first and then the file's contents, and it will read the file only when the stream opened, because on early failure the file may not exist. For an exec failure the child's stderr is already the redirected file, so a dprintf to fd 2 before _exit(127) puts the reason where Stderr() will find it.

For typed-ahead input, the simplest approach is an optional constructor argument, defaulting to empty so existing callers are unchanged. It gets written into the stdin pipe's write end before fork. That is exactly the "already in the pipe before the firmware opens UART 0" case, and it avoids a race with the child. A short write sets why_ to "cannot type ahead". The pipe buffer easily holds a few keys, so a blocking write is fine for small inputs. I will need <cerrno>, <cstring> and <cstdio>, and the header needs the new parameter and member plus a doc comment.

The test to add starts the app with "27" typed ahead and expects the configuration page to appear. The start-up waits in the existing tests probably need longer timeouts, since the app can start slowly. The waits for keys need the same.